The records window's table keeps only the time column wide enough for its full value. The other columns are sized to their header text, so typical entries get cut off. Each column should open wide enough to show its usual contents without the user resizing it.

Today RecordsWindow passes platform::KeepWhole one sample string, a full timestamp, together with kRowsShown. The comment says the remaining columns fall back to their header widths. Headers are often shorter than the data, so a kind, serial, port number or status like "failed: CH2" ends up truncated. The helper already accepts a list of sample texts, probably one per column in order. The simplest fix is to supply a representative sample for every column instead of writing new sizing logic: "calibration", "KV27-00000000", "65535", "247", "failed: CH2", "operator" and "workstation". The order has to match the table's columns, so I still need to check it against the model's headers. The last section still stretches, which covers longer values in the final column.

Wider columns make the whole window wider. That may push it against screen edges in the on-screen placement tests, so I want those tests to stay reliable. A test should confirm that each column's width is at least the width of its sample text in the table's font, and that ten rows stay visible.